Spelling out a word sends every character through the full per-character conversion, even long stretches of plain ASCII that come out unchanged. This makes word output slower than it needs to be. Those stretches should be copied straight through, with the spelled result exactly as it is today.

Inside SpellWord, the loop over `part` handles one index at a time. Each step computes a code point, either through `MarkedVowel` at the `mark` index or through `CodePointOf` otherwise, and then branches on it, for example writing an apostrophe as-is. Once `raise` is false, the capital has already been written. From there, a run of ASCII bytes that reaches neither the tone-mark position nor a space should need no per-character work. So when `!raise` and `i != mark`, I scan forward while bytes are below 0x80, are not `' '`, and the index has not reached `mark`. I append that slice in one call and move `i` to its last byte. If the run is empty, for example because the current byte is a space or is non-ASCII, control falls through to the existing code.

I keep spaces, the marked vowel and non-ASCII bytes on the old path because they probably carry special handling. I still need to confirm that the per-character path really emits ASCII unchanged, with no case folding or escaping, since the shortcut assumes this. Tests should compare output for words with capitals, a tone mark in the middle or at the edges, apostrophes, embedded spaces and non-ASCII letters.